When a job's tree loads and discovery ends, the tool adds the job's stored devices that the link did not find, as offline nodes. For each stored device it currently asks whether the link holds that device live, and that look-up gets slower as the link's device list grows. On large jobs this makes the end of discovery drag. The look-up should cost the same however many devices the link holds. It must still match Neuron IDs exactly, it must not probe any device, and the tree must come out unchanged.

At the end of discovery, the tree load goes through the job's stored devices and asks cAWBActiveLink::GetGenericLiveDevice whether each one is live on the link. Its comment reads "the first live device whose Neuron ID is exactly that one", which suggests a walk over the link's device list. That list comes from GetDevices and holds every device found or added back since the link services started. So each stored device probably costs a pass over the whole list, and a job of thousands of devices turns into a quadratic loop just as discovery finishes. I still need to read the body to confirm whether it builds the list on every call.

I want the link to answer the question from its own index. So LinkManager gets DeviceByNeuronID. It looks the device up in the network, requires it to be on the link and present in foundAt, and returns a LinkDevice; otherwise it returns nothing. I use foundAt and not DeviceByID's wider reach because the list is the set of devices found or added back, not every device in the link's database. The link's other calls accept a Neuron ID in any case, so this one does too. That needs the header comment about the device list to mention the new call.

GetGenericLiveDevice promises an exact match, though, and I keep that promise. A job that stores a box under its Neuron ID in lower case is not pointing at the link's device. If I changed that, a different node would appear in the tree. The wrapper therefore has to compare the returned device's NeuronID with the one it was asked for, and give nothing when the case differs. Its comment changes to say the look-up goes through the link's index.

There are two edge cases to settle. An empty Neuron ID returns nothing at once. A device that was found and then removed from the link must not be found, and must be found again once it is added back. The LinkManager test covers these, along with lower case, a device that does not answer, a router, an unknown ID and a short ID. The device that answers its probe but cannot be bound is the subtle one. It is found during discovery and appears with its device ID but not live. At the end it is a device the link found, so it is passed over and not probed or added a second time.

In the AppMgr link test, Stored has to take a QString so I can store a lower-cased kPlain. The new test writes a job with a box the link finds, one it does not find, the unbindable NV box and the lower-case plain box. To make the NV box unbindable, I first measure how long after the start of a probe its first ReadNV comes. That uses a LinkDevice, MMain::QueryDeviceStatus and setOnlineDevice, which is why MMain.h is included. Then, when the link adds it, I make it quiet from that offset onwards until discovery ends, and I record the trace position at LinkDiscovered.

The test pins down the nodes in order, each with its Neuron ID, device ID and live state. The found devices come first in discovery order, with the NV box not live. After them come the away box and the lower-case plain box, both with no device ID and not live. The test also checks that nothing after the end of discovery is a QueryStatus. That shows the found devices are passed over unprobed, and the others have nothing to probe.